Today, a tile lookup that finds a row but cannot serve it fresh reports it as "stale" whether the row has expired or its file is unusable. The request path then treats the two the same: a fresh fetch that replaces a damaged copy is still marked as a refresh, as if there had been an earlier copy worth refreshing. Expired rows and damaged ones should be told apart, so that only a replaced expired copy counts as a refresh. Both should still fall back to the earlier copy when the sources fail.

In serve_tile the lookup result has three kinds: Fresh, Stale and Missing. Anything that is not Fresh goes to the sources. had_row is true for Stale, and it does two jobs. It sets reply.refreshed on a successful fetch, and it gates the fallback to read_earlier(key, recorded_size) when the fetch comes back NotFound or fails. Stale lumps together a row that has expired and a row whose file is missing or short. So a fetch that replaces a damaged file is reported as a refresh, although no copy was ever worth serving.

The store's lookup is moving to a shared TileState with Fresh, Expired, Damaged and Missing. For any row that is not fresh, it also carries an optional EarlierCopy, which holds the key and the recorded size. I split the two jobs that had_row did. The fallback keys off whether earlier is set, which covers both Expired and Damaged, and read_earlier takes that EarlierCopy. Whether a fetch refreshes depends only on kind == Expired. I keep a local copy of earlier before the co_await on the fetch, as had_row was kept.

Deriving both from the kind alone would mean repeating the rule for when a copy exists in the request path. Letting the store say whether there is an earlier copy keeps that rule in one place. For a Damaged row, read_earlier will probably find the file short and return nothing, so we answer 404 or the offline error as before. That deserves a look.

Tests should pin down four things:
- An expired row that is refetched is marked refreshed.
- A damaged row that is refetched is not marked refreshed.
- Both expired and damaged rows fall back when the upstream returns NotFound or is offline.
- The existing lookup test now expects Expired where it used to expect Stale.